More archive categories (setup, report, all-program, all-files, inventory, capture, Ferrow, PLU, Brackwater) are to run through the shared archive job, in both the archive and e-mail phases. Today that job gives up whenever two files of one name turn up, even in different folders, and even when one file is simply matched by two masks, so these categories could not archive at all. Every such file should reach the archive intact, a restore should still put each file back in its own folder, and each category's own reporting, encryption and folder quirks should keep working.

Right now `takeFile` stages every file flat into the Staging Folder under its bare name and keeps the upper-cased names in `m_staged`. On a repeat it throws a `DetailedFailure`: "Two files named … were found, but an archive can hold only one of them. No archive was made." That guard was acceptable while only Log Files used the job. The categories I am wiring in now search several folders and overlapping masks, so a clash is normal for them and the whole job would fail.

There are two separate cases. A single source matched by two masks is not a clash at all, so I will track source paths in a new `m_sources` set and return early on a repeat: one entry, counted once. A genuinely different file with a name already staged goes into a subfolder named after its folder, via `stagingSubfolder`. If that subfolder already holds the name, I try " (2)", " (3)" and so on. A group with no folder of its own takes the source folder's name, and a name that comes out empty or is only a drive falls back to "Files". The stored name then becomes tmpArchive/<folder>/<name>, and a restore that extracts by bare name still finds it. I rejected renaming the file itself, because a restore would then miss it. `m_staged` now holds relative paths instead of bare names.

Restores by bare name into several folders have a second problem: later entries replace earlier ones. So a category can name, per file name, the group whose copy must be written last. When it does, `addStaged` holds entries back instead of adding them directly. After every group is taken, `addHeldEntries` writes them in the order taken, except that the home group's entry is moved to sit after the last entry of its name. Categories that do not name a home group keep adding immediately, so Log Files behaves as before.

The subfolder copies need cleaning up. `Staging::clearStagingFolder` may not descend into subfolders; that still needs a look. So I record each subfolder copy and each subfolder myself. `clearStagingSubfolders` removes the copies and then rmdirs the folders. It runs before `clearStagingFolder` in both branches of `saveAndVerify`, and also in the guard's exit path, so a failure partway through leaves no staging subfolders behind.

The new categories also need a few other hooks. `beforeBusy` now receives the outcome, so a hook that stops early can set `closeWindow`. `resolveSite` moves inside the try, so a hook that throws fails the job like any other failure. `encryptsInEmailMode` lets a category skip the e-mail password. A null `dotCounter` gives the job a counter of its own. A search group whose folder comes out empty is skipped rather than reading the process's current folder. A category with no "failed" text falls back to showing the message, for a missing directory and for failures, even in Auto Run Mode; `failureReport` gathers that choice in one place. `MessageInEveryMode` now also adds the "failed" line in Auto Run Mode, so the summary records the failure.

For the test, `searchGroups` should stop expecting a refusal. With groups reading both the base folder and "Program Data", each holding Table01.DB, the job should come out Kept with a count of 27. The archive should hold tmpArchive/Program Data/Table01.DB alongside the existing entries, each matching its own source. C:\tmpArchive should be gone afterwards. The PARADOX.LCK written next to it, which the group's add filter rejects, should be staged but never added. The ordering of held entries and the numbered-subfolder fallback deserve tests of their own later.